The string-literal lint is the only place that knows how the engine reads a quoted script text: '~' escapes the next character ('~"', '~n', '~~'), a lone trailing '~' swallows the closing quote, and any other '~' pair is meaningless. Other checks, such as deciding whether a response condition is a constant, need to read quoted text exactly the same way. These rules should have one shared home, so the lint and the export code cannot drift apart.

Today `LintStringLiteral` returns early when the text has no '"', no '~' and is at most `kLongestString` (4095) bytes long. Otherwise it calls a file-local `Scan`. `Scan` walks the text once and counts each escape pair as one byte. It flags an unescaped '"'. It stops with `trailingTilde` set when '~' is the last character. It records in `strayEscape` the first two-character slice whose escaped character is not '"', '~' or 'n'. Because `Scan` is in an anonymous namespace, nothing else can use it. The new condition checks in the dialogue lint probably need the same escape rules to recognise constant strings such as ("Yes").

I am moving the scan into a shared engine-text header under export, as `ScanScriptString` returning `ScriptStringScan`. The lint then only includes that header and keeps `kLongestString` and its own messages. Keeping a private copy here and writing a second one for conditions would be the obvious shortcut, but two copies of the tilde rules would soon disagree. I keep the fields and their meaning the same, so every message built from `scan.quote` and the rest reads as before. Two points carry over and need care. `strayEscape` is a view into the caller's text, so it must not outlive that text. A trailing tilde counts toward the length and ends the scan. The existing string-literal lint cases should still pass unchanged. A direct test of the shared scan should pin down '~"', '~n', '~~', a stray escape, a trailing tilde, and the length counted after escapes.